When a worker thread writes queued log lines and then reports an error through log_error, the error can land in the day log file ahead of lines the worker wrote before it. The day log should keep the exact order the worker wrote in, errors included, the same way straight status_log and log_append writes already do. Otherwise the file misleads anyone reconstructing what happened.

Today a logging thread queues its Log calls for the window thread. Direct calls like status_log and log_append are already expected to come after those queued lines in the day file, and the LineWorker test checks that for them. log_error, though, builds its text with error_line and calls append_to_day_log right away. If earlier lines are still waiting in the queue, the error can reach the file first. The fix is to make log_error do what the other direct paths probably do already. When behind_queued_lines() reports pending work, log_error hands the append to run_on_ui so it joins the same ordered stream. When nothing is queued, it keeps writing directly. I don't want to route every error through the UI thread, because errors from ordinary threads with no backlog should stay immediate.

The test should have LineWorker call log_error between the queued lines and the direct ones. It should then check that all four fragments ("100% de 'Docs' 7 OK", "error de prueba", "directa", "\nfin") are in the day file and appear in that order. A loop that tracks the last position covers this more cleanly than adding more pairwise comparisons. I'm also correcting the OrderedWorkers comment, since Stop does wait until none is left.